In the Presto results worksheet, the vertical lines that should close off the right side of the Age Range column and of the Regression Results block disappear. Both blocks should keep a line on their right, and the Estimates block should keep its lines above and below without gaining a closing line on its far right.

In WriteResults, section 6 draws three adjacent ranges on rows 6 to 8. The Age Range column 16 gets DrawLines with a first edge flag of 0 and the rest 1. The regression columns 17 to 20 get the same flags. The estimates in 21 to 27 get LinesAboveAndBelow. A range's right edge is the same edge as the left edge of the next range. So the later range probably writes that shared edge back to 0, through its 0 first flag (which looks like the left edge) or through LinesAboveAndBelow. That wipes out the line the earlier range drew on its right.

I'll have each later range draw the shared edge too, not reorder the calls. Columns 17 to 20 get all four flags set. Columns 21 to 27 get DrawLines with the left edge on and the third flag, probably the right edge, off, so column 27 stays open as before. LineBelow on row 7 stays. The test checks these rows 6 to 8: the right edge is 1 at columns 16 and 20 and 0 at column 27. It also checks the top at (6,21) and the bottom at (7,24).